Reservations can only be entered one at a time. Anyone recording a daily or weekly programme has to add every occurrence by hand, and an overlap can leave the schedule half filled. A repeat should be expandable into its occurrences, both in the reservation list dialog and from the command line with --repeat and --count. All occurrences should be added together, or none of them. When something overlaps, the user should be told which reservation clashes with which.

The working list now offers InsertYoyaku and ReplaceYoyaku. Each one checks a single reservation against the list and returns a bool. If I call these once per occurrence, a clash halfway through leaves the earlier occurrences behind. A bare bool also cannot say which pair collided. So I want one operation that validates first and mutates only once everything passes, and that returns the clashing pair as an optional YoyakuClash. Each added item has to be checked against the existing items and also against the items added before it, because a repeat could overlap itself. When editing, the reservation being replaced must be skipped during the check and erased only after the check succeeds. Then InsertInStartOrder places each occurrence in start order.

An out-of-range replaced index should throw the same out_of_range that vector::at would. This is unlike the bool failure of ReplaceYoyaku, but the dialog only passes a selected line, so a bad index is a programming error. The dialog needs an EditedReservations result and an InsertRepeat path. Tests should pin down: nothing changes on a clash, a self-overlapping repeat is rejected, the replaced item does not count as a clash, the replaced item is removed, and the list stays in start order.